When authentication succeeds, or when a user applies a network id from the window, the application writes AT commands to the modem, with pauses, on the main thread. The window freezes for the whole sequence. Events processed part-way through can also start, stop or reconfigure the link in the middle of an operation. I want the modem configuration to run without blocking the window. Starting, stopping or re-applying while it runs must behave predictably, and the relay must never start on ports that were replaced meanwhile. The window should also be able to show whether the modem is being configured and how healthy the link is.

Right now `onAuthSucceeded` calls `writeNetworkIdToModem` directly on the manager's thread, then starts the encryptor and flips `encryptionEnabled`. `setNetworkId` does the same on a stack `QThread`. `startAuthentication`, `startEncryptor` and `openPorts` each call `QCoreApplication::processEvents()`. Because events get through mid-operation, every entry point is wrapped in a `busy` flag with `QScopedValueRollback`, and `initialize`, `deinitialize` and `setNetworkId` go through `deferIfBusy`. The UI still stalls for the modem pauses, and the reentrancy guards make the control flow hard to follow.

My plan is to run the AT sequence in a thread of its own. I'll make `writeNetworkIdToModem` static and run it via `QThread::create`. The follow-up work becomes a continuation that receives a `completed` flag. Every start, stop and destructor first waits for the routine and ends it with `false`, so the continuation only relays when nothing replaced the ports. That lets me drop `busy`, `deferIfBusy` and the `processEvents` calls. Stale authentication results are then filtered by checking that the current manager and threads are still alive. Keeping the nested event processing with better guards would leave the freeze in place, so I'm not doing that.

There are several edge cases. The thread's `finished` is queued with the thread object as context, so deleting the thread on a forced end also drops a pending finish. On completion the thread has to be `deleteLater`'d, because we are inside its own queued call. `setNetworkId` while a routine is running gets refused with an error instead of interleaving commands. `initialize` has to decide whether it replaces a run before waiting, because the wait clears the routine. The destructor waits with signals blocked. `startAuthentication` should clear `encryptionEnabled` immediately through a single setter. Alongside this I'm adding a `modemRoutineRunning` property and a `LinkHealth` object. The object tracks the phase, counts handshakes and notes modem `portLost`, routed through the manager so a stop discards queued losses.

Tests should check the following. Calling `deinitialize` or `initialize` while the routine runs must not start the encryptor or emit `authSucceeded`, and `encryptionEnabled` must stay false. A routine that completes emits `netIdChanged`, enables encryption and sets the Relay phase. A second `setNetworkId` during a routine emits an error. `modemRoutineRunningChanged` fires on both start and end.